Several test suites each keep their own copy of the same event-loop helpers: one runs an io_service until a condition holds or a deadline passes, the other runs whatever handlers are ready. The copies have drifted in time limits and slice lengths. The mDNS client tests should use one shared version, so the behaviour is defined once and fixes land everywhere.

This test file defines RunUntil and RunReady in its anonymous namespace. RunUntil loops while the condition is false and the steady clock is before the deadline, calling restart() and then run_one_for with 50 ms slices, and returns the final condition value. Its limit defaults to 10 seconds. RunReady calls restart() and poll(). The AvahiAsioPoll fixture has near-identical member versions with a fixed 5-second limit. The web API fixture inlines restart()/poll() and has its own RunUntil with a 20-second limit and 20 ms slices. That is three copies of one idea, drifting apart.

I am moving both helpers into a shared testing header under Oru::Testing, taking the io_service as the first argument and an optional time limit. Here I drop the local definitions, include the header and pull the names in with using declarations, so the call sites stay as they are. The other suites get thin wrappers, and the web API one keeps its 20 seconds by passing it explicitly. One thing still needs a look: call sites that relied on this file's 10-second default, or on the Avahi fixture's 5 seconds, now get whatever default the shared RunUntil uses. A failing condition should still return false after the deadline, not hang.